Today, a MenuItemFont built from an empty string stops a debug build with an assertion, while a release build only logs and refuses. An empty text is bad content, not an API misuse. It should give no item in every build, without crashing debug runs, and it should log once instead of on every attempt.

Right now initWithString fires CCASSERT on an empty text, so a debug build aborts. A release build instead logs "MenuItemFont: empty text refused" and returns false. Elsewhere the engine is moving API misuse to the new CC_MISUSED check, which asserts in debug and logs in release. I could route this through that check too, but that would keep the debug stop. An empty label string usually comes from data, such as a missing localisation entry, and the caller is not breaking a contract.

So I drop the assert and keep the plain refusal in both builds. The log goes behind a function-local static flag so it prints only on the first empty text. Menus rebuilt every frame would otherwise flood the log. The Macros.h include then serves no purpose here and can go. A test should check that an empty text returns false in a debug build without aborting, and that a non-empty text still creates the label.